The C++ sources are formatted inconsistently. Some constructors put all member initializers on one line and others split them. Short switch cases take three lines in one place and one in another. Long calls and declarations wrap at a narrower width than the rest of the code. Pointer stars, namespace-closing comments and base-class lists are written several ways. I want every file in the project to follow one formatting configuration, with no change in behaviour. Then running the formatter gives no changes, and reviews stop collecting whitespace noise alongside real edits.

At present the dialog code in this file mixes styles. The `CTransDlg` constructor packs `m_parts`, `m_request` and `m_answer` onto one initializer line. The message loop in `Run`, the mutex switch in `OnInitDialog`, the tail of `OnExchangeStep` and the registry switch in `SetRegistryText` spread each short case over a label line and one or two further lines for its statement and `break`. Long expressions wrap early: the frame-length ternary in `OnDaemonReply`, the `BuildErrorAnswer` assignment in `ErrorAnswer`, the `WriteLog` call, and the `RunExchange` definition. Other files show the same drift. Some write `char*` and others `char *`. Some close a namespace with two spaces before `//` and others with one. Trailing comments in `ScenarioCase` are not aligned. Base-class lists sit on one line. The root cause is that no single formatter configuration has been applied to the whole tree.

I will apply one configuration everywhere. It uses a wider column limit and puts constructor initializers and base-class lists one per line with leading commas. It allows a short case label with its statement and `break` on a single line, and it writes pointers right-aligned. It also puts a braced initializer on one line when it fits and one element per line when it does not. I could hand-fix only the worst spots, but that would drift again. Applying the configuration across every file at once makes the tree a fixed point of the formatter. After that, any later change can be checked mechanically.

The risk in a whole-tree reformat is an accidental change in meaning, so I will check the spots where layout interacts with syntax. In `Run`, `WM_DAEMON_TO_DLL` has no body and must still fall through to `WM_DAEMON_TO_DLL_2`. The bare label stays on its own line ahead of the merged case, so the fall-through is kept. In `OnDaemonReply`, the `+ 5` moves to its own line. It still belongs to the true branch of `lengthIsNumber ? ... : 0` and sits outside the `std::size_t(...)` cast, exactly as before. In `OnInitDialog`, `Denied` still returns `ErrorAnswer(2)` and `Live` still sets `m_mutexOpen` and breaks.

In the scenario test table, the answer literal `"\x02" "0042" "0110A01000"` gets split across lines. Adjacent string literals still concatenate, and the `+ std::string(31, 'x') + char(ETX)` that follows keeps its order. The test data is the same bytes.

Declarations and definitions have to move together. The `RunExchange` prototype in the header must be rewrapped the same way as the definition here. The same applies to `Store::WriteValue`, the exported `TavrinDaemonFunction`, the `SmtVCat_GetResDataCount_t` typedef and the `member` helper in the kiosk settings table. None of their signatures change, only the line breaks. The Qt frame constructor for `TfmSETMENU_SIMPLE` and its long `button(...)` calls follow the same initializer and wrapping rules. I should still check whether any code generation or script depends on exact line layout; I doubt it.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the daemon scenario cases with their expected codes, records and log lines. A second run of the formatter over the tree should produce no edits, which confirms the configuration is stable. The main lasting check is a formatting pass in CI that fails when a file differs from the formatter's output. Without it the tree will drift apart again.